The chord test tables and benchmark sources do not hold up well under the project's code formatter. Symbols such as the triangle, half-diminished or degree sign followed by a digit are written as two adjacent string literals, so "F#ø7" reads like two separate entries in a comma list and breaks the column alignment. The benchmark case names contain slashes that read as division. I want these sources formatted consistently, with each symbol written as one literal, and every chord still spelling and testing exactly as it does today.

Today the chord-tone test writes symbols like CΔ7, Cø7 and C°7 as "C\xCE\x94" "7", "C\xC3\xB8" "7" and "C\xC2\xB0" "7". The split is there for a reason. A \x escape keeps consuming hex digits, so "\xCE\x947" would read \x947 as one oversized escape instead of the byte 0x94 followed by '7'. Ending the literal and starting a new one stops the escape. It works, but inside a table of pairs it looks like a missing comma, and the column layout treats it as two tokens. The same pattern shows up in the voicing test's CHORDS list ("F#\xC3\xB8" "7", "C\xC2\xB0" "7") and in the benchmark's QUALITIES array ("\xC3\xB8" "7").

The cleanest fix is a universal character name. A \u escape takes exactly four hex digits, so "C\u03947" is C, U+0394, then 7. Likewise "\u00f87" is ø then 7, and "\u00b07" is ° then 7. Each symbol becomes one literal, and the trailing digit cannot be absorbed. That is not obvious to a reader, so I'll put a one-line comment above the test table saying that \u takes four hex digits, with "C\u03947" as the example. In the voicing test I'll note inline that "F#\u00f87" is F#ø7. I'm leaving the \x spellings wherever no hex digit follows, such as "C\xCE\x94" alone, "C\xC3\xB8" alone, and the bare quality and part entries in EverySymbolTheRecogniserAcceptsIsRead. Those have no ambiguity, so there is nothing to gain by changing them.

There is one real difference between the two spellings. The \x bytes are the UTF-8 bytes whatever the compiler's execution character set is. A \u name is encoded in the narrow execution character set. The recogniser compares UTF-8, so this only keeps its meaning if every build encodes narrow literals as UTF-8. That is probably the default for the compilers we use, but the build flags still need a look, especially for any MSVC configuration.

With the literals fixed, I'll run the formatter over the touched files and accept its layout. That covers the INTERVAL table and the realigned qualities and parts arrays in this test, the CHORDS block, the over-long lines in the voicing source and its tests, the Shape comments, and the ROOTS and QUALITIES arrays in the benchmark. None of this changes behaviour. Array sizes must stay put: INTERVAL is declared with 23 entries, QUALITIES with 43, ROOTS with 12, and CHORDS keeps its static_assert of at least 40.

The benchmark names need separate handling. BENCHMARK_CAPTURE stringises its case-name argument, and all/guitar is parsed as an expression, so the formatter would probably turn it into "all / guitar" and change the reported names. Renaming the cases to all_guitar, first_banjo and so on keeps them identifiers the formatter won't touch. Anything that filters benchmarks by the old slash names will need updating.

The existing expectations are the check here. CΔ7, Cø7 and C°7 must still read as "1 3 (5) 7", "1 b3 b5 b7" and "1 b3 b5 bb7". F#ø7 and C°7 must still find voicings in the voicing test. EverySymbolTheRecogniserAcceptsIsRead must count the same words as read. If a \u name were encoded in something other than UTF-8, these rows would fail, because the recogniser would no longer accept the symbol. That failure is exactly the signal I want.